The Scope and Spectrum pages of the main window are little more than empty widgets that the window positions itself. They have no drawing of their own, the Spectrum menu has no entries, and the "Spectrum / Screenshots" and "Custom" settings pages are blank. The custom label and custom trace expressions are never compiled or drawn. Both tabs should draw and behave fully, including the spectrum's settings and menu. The custom trace should be drawn on the spectrum, with errors reported to the user. Band marks and captions should stay correct when the band, the block size or the window size changes.

Today the window builds both tabs by hand. For the scope, BuildScopeTab creates PaintBox1 and the TrackAmp (0 to 24) and TrackT (1 to 19) sliders. For the spectrum, BuildSpectrumTab creates PaintSpecCap, SpecBack, PaintBox2, LBW, L_L, L_U, the two VLine marks and the three meter labels. FormResize sets every geometry for both pages. PlaceBandMarks puts Shape1 and Shape2 on a linear axis from 0 to half the sample rate, and SpectrumXOfFrequency returns 0 when that span is not positive. A currentChanged handler on PageControl1 shows MemLegends and C only on the spectrum page. None of this draws anything. The spectrum's drawing, its settings group and its menu entries need somewhere to live, and the window file is the wrong place for all of it.

I will give each page its own object, one for the spectrum and one for the scope, built on the tab page. Each gets the shared State_ and a new ViewSettings_ member. Callbacks carry back to the window what only the window can do: FormResize, showing or hiding the trace boxes and C, Beep plus ShowMessage for errors, and drawing the custom trace through DrawCus with the spectrum's axis. Other code still reads fields such as PaintBox1, TrackAmp, LBW and Shape1, so the window keeps those pointers and copies them from the tab objects. That is less churn than rewriting every handler that touches them. FormResize shrinks to asking each tab to relayout. The band-mark placement, the drag flag and the frequency-to-x mapping all move into the spectrum tab. The axis may become logarithmic there, which would explain why the low end depends on N.

The currentChanged lambda goes away. The ShowTraceBoxes callback now holds that logic, and I still need to confirm that the spectrum tab calls it when its page becomes current. If it does not, the legends will stay in the wrong state. The error path keeps the window's own Beep and ShowMessage, so messages look the same as elsewhere.

Construction order matters. BuildSettingsTab puts SpectrumTab_->SettingsGroup() into TabSpecSettings, and BuildTabs adds menu items through SpectrumTab_. Both run after BuildSpectrumTab only if the spectrum page is built before the settings page, and I need to check the order in BuildTabs. The DrawCustomTrace lambda reads SpectrumTab_ only at paint time, after the pointer is set. The menu is looked up by the object name "Spectrum1" and is skipped if it is missing, so nothing crashes before the menu exists. The old guard for a span of zero or less must survive in the tab's axis code.

Several other places change with this. TrackLChange and TrackUChange stop writing LBW, L_L and L_U themselves, because PlaceBandMarks on the tab now writes them. ComboSamplesChange calls FormResize, since N moves the axis. The repaint path calls EngineBlockDone on each tab instead of updating PaintBox1, PaintBox2 and PaintSpecCap directly. SpecialMeterSelect copies palettes instead of style sheets, probably because the tab colours its meters by palette. ScopeRedraw moves into State_.Scope. The Custom page gets its own builder, and the ECL and ECT edits compile their expressions on Enter or on focus loss. The header loses PlaceBandMarks, SpectrumXOfFrequency and the drag flag.

Tests should check the following. The window's aliases are the same widgets the tabs own. Resizing the window lays out both pages. A TrackL or TrackU change updates the BW caption, the L_L and L_U captions and the mark positions. Switching to the spectrum page shows the legends and C, and switching away hides them. The settings group sits inside TabSpecSettings and is visible. The Spectrum menu gains its entries. A failing custom trace produces one beep and one message.